The simulated PC can be set to Windows 98 or Me, but on those platforms nothing behaves like a real 9x machine when the download tool formats the player. There is no "\\.\vwin32" device for DOS block-device requests such as the format lock, and no ASPI layer (WNASPI32.DLL in the system folder) for processes to load. The full-download path that 9x users take therefore cannot be exercised. A 9x machine should come with both of these ready, with no adapters, so a plugged-in player can show itself through them and the format can be tested end to end on 98 and Me.

Today SetVersion only adds the 9x system device nodes to the registry when Is9x is true. Nothing else about the machine changes. Native modules are kept as one shared_ptr per upper-cased path, and NativeModule hands the same object to every process that asks. That works for a library that keeps no state per process. An ASPI layer probably does keep such state: it will want the loading process as a SimHost, at least to reach memory through that host's new GlobalAlloc. A single shared module cannot be built per process, so the registry of native modules has to hold a factory rather than an instance.

I am turning the map value into a SimNativeLoader, a std::function taking SimHost&. The old RegisterNativeModule overload stays and wraps its module in a lambda that ignores the process, so existing callers keep their behaviour. NativeModule becomes LoadNativeModule(path, process). It copies the loader out under mutex_ and calls it after the lock is released. That ordering matters: a loader such as aspi_.Load may well call back into the machine, and calling it while holding the lock would risk deadlock. SimHost::LoadFrom moves to the new call and passes *this.

The machine now owns lowMemory_, aspi_ and vwin32_, all built in the constructor. The header declares them after clock_, and SimAspi and SimVwin32 both take lowMemory_, so lowMemory_ must come first in declaration order; I keep that order and the initializer list matching it. vwin32_ needs the type of each drive. I give it a lambda that looks up Drive(letter) and returns DRIVE_NO_ROOT_DIR when no drive is mapped. The lambda captures this, so it must not be called during construction. Both objects exist on every platform. Only when Is9x is true does SetVersion register the "VWIN32" device and the native loader under the parsed path of C:\WINDOWS\system32\WNASPI32.DLL. On other versions SetVersion now returns right after storing the version. One edge case to check: calling SetVersion twice for 9x reinserts the same entries, which looks harmless since map assignment just overwrites.

Elsewhere, the player port has to attach to ASPI and vwin32 instead of registering volume and disk devices when the machine runs 9x, and detach again on hide. A parameterised download test on 98 and Me should pin down several things: exactly one successful format lock (permissions 4), two locks in total with matching unlocks, the volume left unlocked, and at least one ASPI execute.